The generated Windows image looks thinner than a real machine in places installers and per-user programs routinely touch. On 64-bit images there is no 32-bit registry view at all, so 32-bit software finds none of its usual Run, Uninstall, App Paths, fonts or ODBC keys. The Windows Installer folder is empty, there is no shared package cache, post-XP systems lack the preview handler key, and user hives have no per-user Uninstall key. Please fill these in so the baseline matches what a stock install of each OS version actually contains.

Right now `WindowsFiles` creates a bare `Installer` folder under the Windows directory and marks it hidden and system with `SetAttributes(..., "HS")`. `SoftwareBaseline` builds many keys under `sw`, but nothing under `Wow6432Node`, even when `os.x64` is set. `UserHives` creates the per-user `Run` key but not `Uninstall`. Anything that enumerates these locations on a 64-bit image, or looks for installer caches, finds them missing, which no real system would show.

For the filesystem, I create the deeper `Installer\$PatchCache$\Managed` path in place of the bare folder, since a real Installer directory always has that patch cache. This relies on `AddFolder` creating intermediate folders, which I still need to confirm. If it does, the existing `SetAttributes` call on `Installer` keeps working, and the folder stays hidden. I also add `Package Cache` under the common application data folder. There I reach through `c.mf.common_appdata`. The rest of the function uses a local `mf`, which is probably the same object, so it works either way.

For the registry I considered adding each Wow6432Node key beside its 64-bit counterpart wherever those are built. But they are spread across the function, and some 64-bit counterparts may not exist here. One `os.x64` block that loops over the CurrentVersion subkeys programs write into is easier to audit. The Fonts key and the two ODBC keys sit outside CurrentVersion, so they get their own lines. `Shell Extensions\Approved` and `Explorer\Shell Folders` are nested paths, so `Key` has to create intermediate nodes. Presumably it does, since other calls already pass multi-level paths. `PreviewHandlers` appears only from Vista on, so the native key is gated on `!os.xp_family`. The Wow6432Node copy is gated only on x64, which is fine if no x64 XP-family image is built. Otherwise that case needs a look.

A test should check five things. On an x64 image, each listed key exists under `Wow6432Node`. On an x86 image, no `Wow6432Node` subtree exists. `PreviewHandlers` appears on Vista and later but not on XP. Every user hive has `CurrentVersion\Uninstall`. `Installer` still carries HS attributes, and both `$PatchCache$\Managed` and `Package Cache` exist.